Chunk tags are compared in two ways. The layout code keeps tags as packed four-byte constants, but the only tag-matching helper takes a C string and raw header bytes and sits outside the layout namespace. That helper also has loose rules: an empty string matches any chunk, and text past four characters is ignored. I want one tag comparison that works on the packed constants, where a three-letter tag like "dir" still accepts any fourth byte. The layout should also name the older preset chunk forms and the read-only "md5" hash chunk so readers can recognise them.

Today the layout header builds tags with MakeTag and prints them with TagText. Matching, though, goes through the global IsChunkTag, which walks a C string against the header bytes. It stops at the string's terminator or after four characters. So "dir" matches "dir" plus any fourth byte, "" matches everything, and "cates" matches "cate". A null string returns false. Any caller that already holds a decoded ChunkHeader tag has to either compare integers directly, losing the three-letter rule, or reach back to the raw bytes. I want to move the rule into hdx::layout as a constexpr comparison of two uint32_t values and retire IsChunkTag.

The fourth character sits in the high byte. TagText(0x01617461) reads "ata?", so the first character is the low byte, and MakeTag("dir\0") has zero in the top byte. The rule becomes: the tags are equal, or the expected tag's top byte is zero and the low 24 bits agree. That keeps "dir" and "md5" lenient about the fourth byte. A four-letter expected tag stays exact, so "dirX" does not match "dir\0". The check is not symmetric: "fil\0" does not match the expected "file". The empty-string and over-long-string quirks simply disappear, since the old test exercised them but nothing in the format needs them. I also need the constants for the older preset tags ("mkps", "mkp2", "mkp3", "mkp4") and for "md5", which is read only. The code that reads them still needs a look.

Every remaining IsChunkTag caller probably has to switch to the new comparison using the header's tag field. The old definition comes out of the source file too. The test should pin down that "dir" accepts a null or any other fourth byte, that "md5" accepts a space, and that the reverse direction fails. It should also show that distinct four-letter tags such as cate and cata stay apart, and that "fil\0" does not match file.